When the program sits in a folder whose name has characters that Windows-1252 lacks, the capture program writes the hand-off with a "?" for each of them. The cleaner then cannot find the named file in the program's own ENVIO, and the file never gets deleted. Such a line should be read as naming that file. A "?" anywhere else must still match nothing, so that no other file is deleted by mistake.

Today removeInformationFile takes the path from the hand-off as given, encodes it and resolves its folder. A path whose folder part has "?" where the real folder has, say, Chinese characters resolves to a folder that does not exist, so the file stays. The lossy conversion happens in the capture program and cannot be undone in general. My plan is to try only one reading: compare the line, code point by code point, with the program folder plus "/ENVIO/". At each position the line must hold either the same character, or a "?" where the folder's character has no byte in the code page. inWindows1252 answers that, and it needs the bytes 0x80–0x9F mapped to their real characters, with the five unassigned ones excluded. I do not try a glob or a directory scan, which would let a "?" stand for anything.

There are edge cases. A line that is not longer than the prefix stays as it is. A "?" in place of a character the code page does have, such as "pr?g" for "prog", must not match. The remaining name must contain neither "/" nor "?". After the rewrite, the usual checks for links and regular files still apply to the path. The tests need a program folder with a non-Latin name and a way to write the hand-off in the code page. They should pin down one positive case and the two kept cases.